The cell-handling source formats short functions and switch cases differently from the house style now applied to the row, column and sort sources. Trivial one-statement bodies and single-return case labels are spread over several lines. This file should match that style so formatting stays consistent across the codebase and formatter runs produce no noise. Behaviour must not change.

Today WholeNumberOr and InitValue write each case label on one line and its return on the next. Combos, a one-line accessor returning state_->combos, takes four lines with its own braces. Other files with this change collapse one-statement members such as RowTag, ColWidth and AddRow onto a single line. They also put one-statement case returns on the label line, as IsPlainNumber's VtByte and default cases do. Some one-statement functions, such as SetRowTag, stay expanded. This looks like a formatter configuration that allows short functions and short case labels on one line. I follow that output rather than hand-picking a style, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. The fall-through from tvCellCombo into tvCellCustomDraw must survive: tvCellCombo stays a bare label above the line that returns an empty GridVariant. The RaiseGridError(tvErrInvalidArgument) after the switch stays as it is. The existing tests should pass untouched, because no semantics change. The real check is that the formatter, run over this file, reports nothing left to change.